A scan and a clean of the same backup can disagree. When one file belongs to two categories, the scan counts it twice, but the clean removes it only once, so the promised figure is larger than what is actually freed. The temporary files under tmp/ in the phone's system domains are never found or removed at all. And if an edit to a backup is cancelled, fails, or is never restored, the edited folder can still serve as the base of the next backup. Later, that unwanted edit could reach the phone. Scan figures must match what the clean frees, every cache and temp file must go, and an unfinished edit must never be reused.

The backup-actions test today gets its expected figures from a single CLI `scan` of the whole backup and reads `found` per category. That can hide the very problem I am chasing. A file that falls under two categories is counted in each, while the clean drops it once. The sum of the per-category figures is then more than the clean frees, and the test never notices, because it never asks the clean what it freed. On the device side, the system-cache thread only looks at `Library/Caches/` in RootDomain and HomeDomain, so anything under `tmp/` stays behind.

The fix in the cleaners keeps one set of already-counted hash names, shared by every category in a run. Each drop goes through a helper that returns zero for a name already taken. The system thread also learns a second kind, temporary files, with separate byte totals for caches and temps. The peer's own cache tally and the fixture have to follow: the fixture gains tmp/ files in both domains, plus a neighbour under `Library/tmpl/` that must survive the `tmp/` prefix check. I prefer deduplicating at the drop over teaching each category to exclude the others' paths. The clean already removes a file once, so counting once at the same point makes scan and clean agree by construction.

In the test, expectedFigures scans the window's two sections apart: cache with junk, then messages, Safari and calls. That mirrors how the window presents them, so the per-category figures stay the ones a user sees. It also records what a single all-category scan promises and what a clean of every category reports as cleared. The main case then asserts the freed figure equals the promised one. I build the CLI call with a small lambda that puts the subcommand first, the backup path and `--json` next, and the flags after.

The window checks get sharper too. After scanning the system section, the first two nodes of `sysFunModel` together must hold the cache figure and the third the junk figure. After the system clean, no remaining file may match a cache or temporary path. The messages node must also read -1, because its figure included attachments the junk clean just removed, so a stale number would overstate the next clean. I should confirm that -1 is really the model's "needs rescan" value before relying on it.

The other half is backup reuse. When an action edits a backup folder and the edit never reaches the phone, that folder no longer matches the device. I guard it with a scope object that, unless dismissed after a successful restore, removes `Status.plist` so the folder counts as unfinished. If removing it fails and the file is still there, the object deletes the whole folder. `appCacheThroughBackup` arms it only when it removes something and dismisses it just before the success tip.

For the test, the twist cases need a new boolean `reusable` column in their data table, which I still have to add to the data function. The check is `IOSMobileBackupThread::isReusableBackup` on the temp backup folder for the device, with iOS 14.4. It should be true only where nothing was edited or the edit reached the device. Cancelled or failed edits must leave the folder unusable as a base, and that is what I want pinned down.